The preview pane and the crop dialog each carry their own copy of the player controls: play, pause, stop, the seek bar, the time labels, mute and the volume bar. Each copy has its own pointer and seek arithmetic. The copies can drift apart and any fix has to be made twice. Both windows should share one player strip that behaves the same in each, while keeping their own bar geometry.

Today the preview pane has free functions for the bar arithmetic. SeekBarPointerPosition takes barWidth less 6 as the span and returns 0 when that span is not positive. SeekBarTarget returns 0 when the maximum is not positive and otherwise scales the position to the duration. VolumeBarPointerPosition uses kVolumeBarWidth less 20 over 128, and VolumeBarPosition falls back to 64 for a stored volume outside 0..128. The crop dialog has its own copy of all this through eventFilter, SeekBarMouse, VolumeBarMouse and the play and pause state fields. I am moving these controls into one shared strip. Each window passes in its pixel margins: 6 and 20 for the pane, plus showing stopped at the end, and a seek margin of 15 for crop.

With the pane's free functions gone, the test that checks them directly in this file has to go too. That includes its edge cases: a negative x, a span of zero, and a zero maximum. The same goes for the single checks on VolumeBarPosition and VolumeBarPointerPosition in the main window test. The behaviour is still covered by the tests that drive the bars through mouse events, such as seeking to the middle on release and storing the volume on release. The seek arithmetic probably still wants a direct test against the shared strip, which I still need to check for.